matrixsort and vectorsort should accept an `a` that has more columns (or elements) than the mask names. Those extra entries are left untouched. The only `a` to refuse is one narrower than the largest mask entry within 1..n. Today `a`'s extent is not handled that way.

Right now `a` is declared as f8(m,acols) in MatrixSortWithin and f8(na) in VectorSortWithin. But acols is itself defined as shape(a,1) and na as len(a), each with a check that it is at least maxupto(mask,n). So `a`'s extent is tied to a dimension variable that is derived from `a`. That is circular. The generated wrapper probably either fails to resolve the binding or enforces the extent in a way that gets in the way of the "more columns are fine" rule the comment promises. The dimension should come from `a` alone and be validated only by the check.

I'll declare the free extent as * (f8(m,*) and f8(*)). The row count m stays bound, and acols and na keep their defaults and checks. I don't want to drop acols or na, because the check on them is what refuses an `a` that is too narrow. I still need to confirm that the wrapper generator supports * in both positions. Tests should cover three cases: `a` wider than the mask, where the extra columns or elements are unchanged; `a` exactly maxupto wide; and `a` narrower than maxupto, which must be rejected.